The benchmark for a program request made after an earlier one was given up reports only the total time from the press to the answer. It does not say how much of that time passes before the request actually goes out, so a delay left over from the given-up request cannot be told apart from the job's own waits. The benchmark should also report, per iteration, how long the request takes to leave after the press. Its comment should give the correct wait unit.

Right now RequestAfterAGivenUpOne pauses timing, sets up and abandons a request to a silent synthesizer by Cancel or by time-out, waits for the transfer thread to go idle, and clears the silent fault. It then resumes timing and runs the new request until the status reads "Data request completed!". The figure it reports covers the press through the answer. If a slow lingering wait after the given-up request holds back the new one, that delay is mixed into the job's normal waits and I cannot see it.

To separate the two, I want the moment the program request leaves. The editor stub probably keeps the sent messages in Sent() and their tick times in SentAt(), and ClearSent() empties them. That needs checking. I clear the sent record and take GetTickCount() as the press time while timing is still paused. After the job ends I look for the first sent message that is six bytes long with 0x10 at index 4, which I take to be the program request, and add its delay to a running total. Once the loop finishes I report the average as a counter, "request out ms". I keep the real-time total as it is. The new counter sits alongside it, which is cheaper than adding a second benchmark.

Some edge cases. I loop over the shorter of the two vectors in case they differ in length. If no matching message is sent, that iteration adds nothing, so the average comes out low and does not fail; the error skip still catches requests that do not complete. GetTickCount has coarse resolution, which is fine for waits counted in hundreds of milliseconds. I also correct the comment: the real-clock wait unit is 100 ms, not 200 ms.